Today, when a map file holds a real-number token longer than 1023 characters, the reader keeps only its first 1023 characters and quietly accepts the number it reads from them. Such an over-long token should instead be refused whole, with the usual positioned error that quotes the value. A file should never yield a number made from half a token.

In the test MapReaderTest.RealTokensKeepTheTokenRules, the case "1 0.5" + zeros + "x 1" currently expects 0.5 and no error. Its comment says only the first 1023 characters of a longer token count. So the real-token path probably copies the token into a fixed buffer of about that size before calling strtod. The trailing "x" is lost in the cut, and what is left parses cleanly. That hides a malformed value. I want an over-long token treated like any other bad token, such as "1e", "-" or ".", which already fail with "line 8, row 2, column 2: the value ... is not".

The fix belongs in the reader. It should check the token's full length before conversion and report the error, rather than quietly cutting the token and parsing the rest. I'd rather not just enlarge the buffer, because that only moves the limit. The expected message is pinned only to its prefix, "the value \"0.5000", so I don't have to settle how a long value gets quoted in the message. The test should also keep showing that tokens of normal length, like 4.9e-324 and 1e-400, still parse as before.